The labels dialog can only print one symbol per label onto sheet products from the catalog, sent to a PDF or to an ordinary printer. People with thermal roll printers cannot use it. They need to give a roll label's width, height, gap and number across, and to send the job to a printer that takes ZPL, either by network address or through a raw queue, with the printer's resolution and darkness set. The dialog should also accept a gLabels design or a layout to print in place of a bare symbol. The preview should show the first rows of the roll as they will print.

Today the dialog's header fixes everything on sheets. `produce` and `write` take a `Labels::SheetWriter`, and that class is either a PDF or a QPrinter job. The template comes only from the catalog search in `templates`, and `printer` lists "None: PDF only" plus the system printers. No path handles a roll or a raw printer language, and each label always gets one symbol with a few text lines. The members and private methods here have to grow to carry a roll's sizes, a ZPL target and a design.

The core problem is that `produce` is typed to one concrete output. I introduce `Labels::LabelSink` as the common interface: resolution, line height, pages begun, error string, a `paint` of a place with a made symbol, and a `commit`. `SheetWriter` derives from it, and a ZPL output can be a second sink. `produce` and `write` then take a `LabelSink`, so the same loop over list rows feeds either. I could instead add a ZPL branch inside `produce`, but that would duplicate placing, fitting and error handling, and the sink split keeps those in one place. I forward-declare `LabelSink` in place of `SheetWriter`, keep `LabelPainter`, and add `struct ZplSettings`. `produceDesign` still takes a `SheetWriter`, because designs paint through a callback on a QPainter, and that has no ZPL counterpart for now. This header probably still needs `SheetWriter` visible, likely through the includes it already has, and I have to check that it compiles.

For the roll, I add `rollLabel`, the width, height and gap spin boxes, and `rollAcross`. `rollChanged` turns them into a `LabelTemplate` kept in `roll_`, so the rest of the dialog keeps working with "the chosen template" and `chosenTemplate()` can return the roll when the box is ticked. The printer combo gets a thermal entry marked by a role. `zplChosen()` reads that mark, and `zplSettings()` gathers the address or queue from `zplPrinter`, the dots from `zplDots` and `darkness`. `printZpl` handles Print when that entry is chosen.

For designs, `setDesignFile`, `designPath` and `chooseDesign` hold an optional `Labels::Design` in `design_`. That means including "labels/Design.h" here rather than forward-declaring it, since `std::optional` needs the complete type. `produceDesign` goes in its own source file to keep the dialog file readable.

Edge cases shape the preview. `outputDots` gives the sink's resolution when writing and the chosen printer's when only previewing. For ZPL that should be the chosen dots, not a QPrinter query. `beginPreview` draws the page and label outlines and leaves the painter in dots. For a roll it stacks `kPreviewRollRows` rows `rowStep` points apart, because a roll "page" is one row and a single row would show too little. The roll's gap must count in that step. Switching between the roll and a catalog template, or between ZPL and a system printer, has to refresh the preview and enable the right controls. The calibration offsets probably matter less for ZPL, and I need to decide whether they apply. Save PDF with a roll should still work through `SheetWriter`.

Tests should pin down a few things. A roll of given millimetres yields a template of the right point sizes and count across. Choosing the thermal entry makes `zplChosen()` true and gathers settings from the fields. The preview for a roll shows three rows. `produce` places the same labels whether the sink is a PDF or ZPL. A design file drives `produceDesign` instead of the symbol path.